Several project commands behave badly today. A newly made project is not added to its maker's list of projects in charge, so the maker's project combo never offers it, not even after signing in again. Renaming the current project reloads its whole tree and disturbs the category windows the user has open. The delete question only says "the current project" without naming it. After a failed category load, or with no current project, deleting is unreliable or silently does nothing. The commands should make the new project the maker's, rename in place, name the project in the question, and say when there is nothing to delete.

Right now a new project gets its row and its root category and shows in the projects window. Its maker's `projectincharge` is left alone, though. The test even states the combo stays at admin's "瑞禾口腔", "第二项目" because the new project is "not among admin's 1;2". From the user's side this is backwards: whoever makes a project should be in charge of it. So after the project is stored I want to append its id to the maker's `projectincharge`, giving "1;2;<id>" for admin. Other users keep what they had, so staff stays "2". The combo should offer the new project as soon as that update lands, and again on the next sign-in, since the list now lives in the database. The refused-edit test will feel this too: the project it makes earlier, "下一个", now shows in the combo as a third entry.

The list column has a length limit. The project must still be made when the maker's list has no room for one more id. In that case the list stays exactly as it was, the combo is unchanged, and no message box appears, because creating the project did succeed. I'll pin this down by filling admin's list with ";8" entries, an id that matches no project, until the next one would not fit within 254 characters. The test then checks that the stored string is unchanged.

Renaming the current project from the tree menu goes through a full reload of its data today. That rebuilds the tree and probably throws away the open monitors. A rename only changes a name. I'd rather update the tree's top item and the combo entry directly and leave the session generation alone. Then the open `CChildFrame` monitors for "种植牙" and "牙齿矫正" survive with their titles and their list contents. The active MDI subwindow stays where it was, and `MonitorOf` still maps the category item to the same window. Deleting the current project still has to load the next one, so only the delete path keeps the reload. The comment on the projects-tab test should say so.

The delete question becomes "是否要删除项目“<name>”？" so the user sees which project is going, whether it is the tree's current one or the window's selected row. When the tree menu has no current project to act on, it should say "请选择要删除的项目" instead of quietly returning. There is a related case where a category load fails. The tree is then empty while a current project id still exists. The projects window's delete must act on its selected row and not on the tree, so the target has to come from the row's project id and name, not from the tree's top item.

Much of this logic sits in the main frame's `OnProjectCommand` and its project message handlers. I think it belongs together in `ProjectCommands`, with access to the session, writes, loads, category pane, category commands, progress dialog and projects window. It also needs hooks to start a new generation and to refresh the user info once `projectincharge` changes. Ribbon commands and tree-menu commands then just forward their ids.

The tests should pin down the stored `projectincharge` strings for both users, the combo before and after re-sign-in, the unchanged list and silence when there is no room, the unchanged generation and the intact monitors after a rename, and the exact texts of the question and the "nothing to delete" message. They should also check that a delete after a failed category load leaves two rows.